SaveRecord's data members are named in PascalCase: FileName, Turn, Score, History and the rest. The codebase otherwise uses lowerCamelCase for identifiers such as fileNameOf, recordOf and int32Fields. The members should follow the same lowerCamelCase convention so the record reads like the surrounding code. Every existing use has to keep compiling and behaving the same.

Today SaveRecord exposes members like FileName, FileDate, NickName, Turn, Score, PlayTime, LoadCount and History, and the nested reload data has PlayDays and Reloads. That sits oddly next to lowerCamelCase functions and locals. This test helper's Record function fills those members directly, so once the struct's members become fileName, fileDate, nickName, turn, score, playTime, loadCount and history, the helper stops compiling until it uses the new names. The assigned values stay the same: the 38685.5 date, the "nick-" prefix, play time 7200, load count 3, and the history grid of kHistoryCategories by kHistoryTurns filled with category * 1000 + t plus score.

The rename is purely mechanical. I am not adding compatibility aliases, because a second set of names would keep the inconsistency alive. Every user has to move together: the benchmark-style record builder, the fuzz input builder, the encoder's int32Fields list and EncodeRecord, and probably the decoder and the UI code, which still need a check. The field order in the encoder must not change, because the byte format depends on it. Existing round-trip tests should pass unchanged, and that confirms the serialized layout is the same.